When the new firmware goes in but writing the saved settings back to the device fails, the run still ends with "Successfully updated firmware…" and tells the user they may disconnect. That is misleading. The device has new firmware but not its settings, and the kept settings file is not mentioned. The end of the run should say plainly that the settings were not restored and where the settings file is kept. When the file itself was refused, the error should list why.

Right now RunUpdate resets its per-run flags, runs the procedure, and on result 1 always builds `successText` from SuccessStatus and sets the connect label to MayDisconnectLabel. The settings file is deleted only when `settingsRestored` is true, and `outcome.settingsFileKept` is then read from the filesystem. So a failed restore already keeps the file, but the message about it is wrong. Both restore paths, instrument and digital sensor, show an error box on `r < 0`, and RunUpdate never learns that this happened. A failed restore is also different from "no restore attempted", so `settingsRestored` cannot tell the two apart. I'll add a separate `settingsRestoreFailed` flag in UpdaterState. It is reset at the start of RunUpdate next to the others and set in both failure branches.

RunUpdate then picks SettingsNotRestoredStatus and SettingsKeptLabel, which names `settingsFilePath`, whenever the flag is set. The beep and log line stay as they are. In the failure branches I'll append RefusedFileText when `link.fileProblems` is non-empty, so a refused file's reasons appear one per line after the restore error text. The test should cover a cut-short earlier-run settings file on a blank sensor. It should check that the result is still 1 and the file is kept byte for byte. It should also check that the success text lacks "Successfully", a box names the missing field, the firmware runs, and no restore commands reached the sensor.